When I export pictures or a snapshot of a remote slide whose server keeps failing block reads, the files are written with blank areas and nothing tells me why. Each rendering also tries the failing server again on its own. The export should give up on a server that keeps failing and say so once, after it finishes, so I know the pictures are incomplete.

Right now StartPictures runs a job that renders every layer into a CDib and sorts the files into written or failed. ReportFailures only warns when a save fails. Blocks the server never delivered come out silently blank. Each synchronous rendering is also its own block request, so with several layers a hostile server gets asked again for every picture. I want the whole loop inside one CFarrowDoc::BlockRequestScope taken on the doc. Then the layers share one CBlockRequest, the server is given up once, and its Notice() gives a single message. The tile pyramid, division and tmaptool paths use the same scope, so the picture export should match them.

The scope lives on the worker thread. Once the loop ends, I copy the request's Notice() into outcome->blocksNotice, a new QString field on the outcome struct. It gets copied into m_outcome on the UI thread. ReportFailures then shows it as an exclamation message, once, and not when the user stopped the export, the same rule the save-failure message follows. An empty notice shows nothing. A test should open a slide served by a hostile server, take a snapshot, check the file is still written, and check that exactly one notice appears.